Stopping the test helper that wraps mosquitto_sub only asks it politely to exit, then waits. When mosquitto_sub is sitting out its reconnect delay it may not have exited by the end of that wait. It then lingers and keeps its broker session alive, which can disturb later tests. Stopping it, whether on destruction or on restart, should reliably end the process.

Right now both the Subscriber destructor and restart() call m_process.terminate() and then waitForFinished(5000), and they never check whether the wait worked. terminate() sends SIGTERM. A mosquitto_sub that is waiting out its reconnect delay can take longer than that to go. When the wait times out nothing else happens: the process is still running, its session stays with the broker, and restart() goes on to call start() while the old one is still running. I'll move the stop logic into one end() method that both the destructor and restart() call. It keeps SIGTERM first so a normal exit stays clean. If waitForFinished returns false, it calls kill() and waits again. I'd rather escalate than go straight to kill(), because a graceful exit is still preferred in the usual case.

restart() keeps its read() calls before and after stopping, so output that arrived earlier is kept. One edge case is a process that never started or has already finished. I expect waitForFinished to return false there, which would trigger a harmless kill(); that still needs checking. A test should restart a subscriber whose broker is down and confirm that only one mosquitto_sub is left and the old session is gone.